The hex-loader fuzz harness raises "an overlap only the MCU saw" on inputs where both loaders behave correctly. The DSP checks every record in the whole file before it copies anything, so it can stop with some other error at or after the line where the MCU found its overlap. The harness should accept that order. It should also check more tightly what the MCU did when the DSP reports an overlap.

Right now, when the MCU returns kErrHexOverlap and the DSP did not return kErrImageTooLarge, the harness requires the DSP to have returned kErrHexOverlap too, at a line no later than the MCU's. That assumes both loaders work in one pass. The DSP actually works in two. Its scan pass stops at the first record error anywhere in the file, and that includes junk after the overlapping record on the same line. Only its copy pass can detect an overlap. So an MCU overlap on line N can pair with a DSP scan error on line N or later, and that is correct behaviour. I will accept either the old case or the case where the DSP's code is not kOk and its line is at or past the MCU's. I keep the line bound so that a DSP that stops early for some unrelated reason is still reported.

The reverse check also needs work. A DSP overlap means the DSP's scan pass accepted the whole file. So the MCU probably has no record error to hit, and if it did not load, it should have failed with an overlap of its own at a line no earlier than the DSP's. Today any MCU failure at a later line passes this check. I will require the code to be kErrHexOverlap. The comment needs rewriting to describe the scan pass as the reason. A regression input should cover a record that overlaps an earlier record inside the MCU window and carries trailing junk on the same line. That input should now pass.